In a data-entry window whose grid only admits a restricted key set (decimals by default), every cell refuses keys outside that set, beeps, and clears itself. Some sheet columns hold names, so letters typed there get refused. Those columns should accept any key while the rest stay restricted.

Today GridView::keyAccepted lets a key through only when no keySet_ is set or GridKeyAccepted accepts the code. Otherwise it beeps and commits an empty value to the active cell under the undo label "清除". The key set covers the whole grid, so a name column inside a numeric data-entry sheet can't be typed into. I'd rather not drop the key set for such windows, because that would lose the protection on the numeric columns. Instead I'll keep a list of sheet column indices on GridView, stored as a vector of ints next to keySet_ with a setter, and check it by the active cell's column after the key-set test fails.

DataEntryDesign needs a matching textColumns field, empty by default, and DataEntryWindow has to pass it through after setKeySet so existing designs behave as before. Column indices must use the same numbering as CellRef's column. A test should show that a letter in a listed column is accepted with no beep and no clearing, and that the same letter in any other column is still refused.